When the documents folder sits on a removable volume and that volume is unplugged, before or during a conversion run, the run still tries to write into the folder. It converts items, writes error.log and rewrites the output record as if the folder were there. The results are confusing failures and stray writes. What I want is this: once the destination is known to be gone, the folder is never touched again. Every remaining item fails with a clear reason, and error.log and the record are not written. The user then sees why each song failed.

Right now exportMedia() looks up the documents directory, takes the lock, and compacts the record. Only after that does it store the map and reset the counters. startItem() goes straight on to naming and converting each item. At the end, endRun() writes error.log when any item failed and compacts the record whenever a lock is held. Nothing anywhere asks whether the folder can still be written. An unplugged volume therefore shows up only as whatever errors the writes happen to hit, one after another.

I'll let the owner of the run supply the check through setDestinationCheck(), a function that returns an empty string while the folder is writable and otherwise the reason it is not. I prefer this to probing the filesystem inside the run because the caller knows what the volume is, and tests can supply their own check. A private destinationGone() asks the check and caches the first non-empty answer in destinationGone_. After that it never asks again, so the answer stays the same for the rest of the run. It is the same cache-once shape the header comment describes.

There are four places that ask. The first is exportMedia(), right after the documents directory is resolved. If the volume is already gone, it tells the display the run started and goes into conversionLoop() without taking the lock or compacting the record. mediaItems_ has to be assigned before this early return, so its assignment moves up. This path also returns before prevItemIndex_, currentItemIndex_ and failedItemCount_ are reset, which still needs a look: I have to confirm they already hold their start values at that point, or the loop walks the wrong range. The second is startItem(). When the folder is gone, the item goes on the failed list with the reason, the failure count goes up, the display gets an ItemResult::Failed carrying the reason, and the function returns false before any name is chosen. The third is writeErrorLog(), which sets errorLogError_ from the reason and skips the atomic write, leaving any earlier error.log in place. The fourth is endRun(), which skips record_.compact() when the folder is gone.

Tests should cover these cases:
- A check that fails from the start: every item fails with that exact text, and neither error.log nor the record gets written.
- A check that starts failing partway through: earlier items keep their results and later ones fail.
- A check that goes back to empty after first failing: it is not called again, and the failure still stands.
- No check at all: the run behaves as it does today.